The kept-records fixture used to exercise every page kind that stores a record has no detail columns with default values. It also has no list whose choices depend on another field. As a result, the tests never check two things. First, that each detail row is stored from its own values, with an empty column taking its default. Second, that a refused save redraws the grid so it offers what the master's current choice offers. The fixture should cover numeric, text (with quotes), date, and unposted-text defaults on both master-detail page kinds, plus a dependent list on the deliveries. Regressions in those paths currently go unnoticed.

Today AddKeptRecords builds the fixture in steps. It adds the typed records, the laden ships and the deliveries, sets the date format to dd/mm/yyyy, and then sets up the categories' pop-up pages and the read-only fields. No detail column carries a default, so a generated page that drops or misquotes a default in a detail row never gets tested. Nothing in the fixture makes one list depend on another field either, so the path where a refused save has to redraw a dependent list in the grid is never exercised.

I want two small helpers called from AddKeptRecords right after the date format is set. Setting the format first matters because date defaults have to be read under that format. The first helper sets defaults on detail columns of both master-detail page kinds. One kind posts by script and the other posts its whole form with an upload. The values cover a decimal number ("2.5" on sale_detail.price), dates ("12/31/2003" on shipped and "01/02/2003" on delivery_detail.landed), and a text with both quote kinds (order_detail.item, "Owner's \"best\""). The comment describes order_detail.item as text the page does not post: it is read-only on its Update page. That makes it the case where the default must not overwrite a stored value. ship_detail adds a quantity of "1" and a code with an apostrophe, which checks escaping in the other page kind.

I set these defaults through FindTableByName and FindFieldByName, then SetDefaultValue, driven by a table of tuples. That keeps the list readable and needs only the tuple header. The field names have to exist in the tables those earlier fixture steps build. If one doesn't, FindFieldByName probably returns null and the fixture crashes early, which is an acceptable failure for a test fixture.

The second helper adds a nullable int foreign key to the category primary key in two places: dock_id on delivery_basic and bay_id on delivery_detail. Each one gets a ComboBox FieldRep whose data comes from the category class. dock_id uses SelectAllRecords. bay_id uses SelectRecord, with its first parameter mapped to the dock field. An EventRecmpFields on the dock recomputes the bay when the dock changes. I build this through the model rather than a new fixture method so it stays local to this test. Both controls attach to the first transaction for delivery_basic. Using at(0) deliberately throws if AddDeliveries created none. I need GetClassForTable with false because the class should already exist, and FindFunctionByName must find both functions on it. Both facts still need a check, along with whether AddFieldRep on the master transaction is the right place for the detail column's rep.

New includes are needed for Class, ClassInvokation, Function and EventRecmpFields. The header comment on AddKeptRecords also changes: it should say that detail rows are stored from their own values with defaults filling empty columns, and that a refused save's grid offers what the master's choice offers.

The tests should pin four behaviours down. A detail row saved with an empty defaulted column stores the default, including the quoted and day-first date cases. A row with its own values keeps them. The unposted read-only item is not replaced by its default on update. After a refused save, each grid row's bay list holds the choices for the dock that was posted, not all categories. The tests should run in Chromium and with the plain HTTP client, on both the script-posting and upload-posting page kinds.